The transfer manager's operations return plain integer codes, and callers, tests included, often drop them without a glance, so a failed status query or listing goes unnoticed. Desktop notification is also weak. It is a per-kind C function pointer with a user value, which needs global counters in tests. It says nothing about each pump, and it offers no route for a worker's credentials request to reach the windows. The compiler should flag every ignored operation code. The windows should be told of additions, removals, watched changes, each pump and prompts through one object given when the manager is created.

Today each manager operation (AddTransfer, RemoveTransfer, StopTransfer, GetStatus, QueryTransfers, ListTransfersAfter, SetEachTransfer and the rest) returns an int compared against kManagerOk and similar constants. Nothing stops a caller from ignoring that int, and the manager tests do so all the time: they call GetStatus or QueryTransfers and then assert on the output parameter. If the call had failed, the assertion would be checking stale data. News for the desktop goes through SetCallback. That stores a function pointer and a user value per kind, and Notify copies the slot under callbackLock_ and calls it. The callback test therefore needs a global array of atomics and a free function.

For the codes, I am making the enum type itself [[nodiscard]]. I could mark each member function instead, but that is easy to forget on the next operation. A type-level attribute covers every function that returns the code, including future ones. The cost is that each existing call site must either check the code or drop it with an explicit void cast. Inside the manager, RemoveTransfer and StopTransfer forward to the batch versions, which always return Ok. I will void-cast those calls with a comment and cast the per-id result back to the enum.

For notifications, I am replacing the callback slots with a desktop interface passed in TransferManagerOptions. It exposes a method for added/removed/changed notices and a periodic refresh called on each pump. I chose this over adding a fourth callback kind because one object can also serve as the prompt broker's listener. The manager sets that listener in Start and clears it in Stop, so credential requests from workers reach the windows. When no desktop is given, a static do-nothing object stands in, so call sites never branch on null. The manager registers with the broker only when a real desktop was supplied, so a headless manager never claims or clears the broker. The options comment must state that the desktop outlives the manager.

In the tests, every formerly ignored call gets wrapped in EXPECT_EQ against kManagerOk. That includes the fixture helper LogOf, whose QueryTransfers call would otherwise break the build once the attribute lands. The fixture gets a counting desktop with atomic counters, since the manager may call it from any thread, and passes it through the options. It is a fixture member, so it probably outlives the manager created in the fixture, but I want to check where the manager is shut down. Other callers of the manager outside these tests will also need a look for dropped codes.

The rewritten callback test should pin down several things. After twenty additions and one pump, no Added notice has gone out yet, because additions are held back until 200 ms after the last one. After a 250 ms sleep and two more pumps, exactly one Added notice has arrived. At least three refreshes have been counted, one per pump the test drives. No Changed notice appears until a transfer is watched and started. After it runs to the end, there are at least two Changed notices, and ListChangedSince reports just that id. Removing all twenty in one batch yields exactly one Removed notice.

The remaining edge is the unknown-id paths. SetEachTransfer and WatchTransfers over a list that includes 4444 still return Ok as a batch and mark the unknown entry per item, and the tests keep asserting those per-item values alongside the now-checked codes.